When a TLS 1.3 server wants a client certificate, it completes the handshake and then rejects the connection with a "certificate required" alert. Our programs report this like any other alert: "server … refused the TLS connection: certificate required". That wording does not tell the user the real obstacle, which is that these programs never send a client certificate, so no local setting will fix it. Please have the message say so, both on a first connection and on a fresh connection that replaces a kept one closed while the password was being typed.

Today tlsRefusalWords treats Kind::kAlert and Kind::kCertificateRequired in one case. Both produce the server address, "refused the TLS connection: ", and the alert's reason. The classification already tells a certificate demand apart from other alerts, but the sentence the user reads throws that away. Someone who sees "certificate required" may go looking for a flag to supply one, and none exists.

The fix is small. I give kCertificateRequired its own case that returns the same sentence followed by " (these programs send no client certificate)". I leave kAlert's wording as it is. I prefer a parenthetical appended to tls.reason over a wholly new sentence: the reason text still reaches the user, and every caller that wraps this phrase keeps working, including the add-user failure wrapper and the "error: " prefix in the token program. I don't add a new Kind or move the wording to the call sites, because the refusal text is built in this one place.

The tests go in the existing TlsRefusalTest fixture. The server can be told to demand a client certificate. For the first-connection case, I run VTRXdelUser with the CLI environment and VTRXgetToken with --cafile, -o port, a host and credentials. Each should exit with 1, print the exact line on stderr, and print nothing on stdout, and the server should have recorded no calls. The test comment also says the line appears on the first call in place of a server-lacks-support message. I should check that the first-connection path really takes this branch and not some fallback classification.

The harder case is the reconnect. The server closes idle connections after 50 milliseconds while the user types a password. The program then opens a new connection, and that connection gets the refusal. In TLS 1.3 the client thinks the handshake is done and writes its request before the alert arrives. So VTRXaddUser must keep its cautious wording: "add user failed! (…; the change may have been made: check with VTRXuserList -u newuser)". VTRXgetToken -t prints "Password:" and then "error: " with the refusal. To get the timing right, I turn the demand off before each run. Then, inside runTypingWhen, I wait until idleConnectionsClosed has moved past its earlier count, and only then turn the demand on and let the input be typed. That way only the replacement connection is refused. I need std::chrono for the timeout, so I include <chrono>.

The tests should pin the full expected strings, including the parenthetical, the "may have been made" hint with the user name, and the exact prompts on stdout or stderr for each program. They should also assert that cli:addUser and vx:logon never reached the service. That confirms the server never read the request, even though the client has to allow that it might have.